When a test set has many traces, the trace overlay plot's legend runs on in a single column past the bottom of the plot. The names that do not fit are cut off, both on screen and in the printed or PDF report. The legend should spread into as many columns as the plot's height needs, so every trace name stays visible at any size.

Today show_set fills the legend and only turns it on or off with legend->setVisible(any). Nothing limits how many rows it takes, so a long set stacks its entries past the plot's bottom edge. The legend needs a row count that fits the height it is drawn at. That height is not fixed. The widget gets resized, and the report draws the plot into a rectangle of its own through toPainter. So the layout cannot be set once in show_set. I am making it a public method that takes a height. show_set calls it with height(), resizeEvent calls it with the new size before the base class handles the event, and the report's drawing code calls it with rect.height() before toPainter.

To count the rows I estimate the room left for the legend. I allow about three lines of the plot's font for the axes' numbers and titles, and subtract the legend's top and bottom margins. Each entry takes the larger of the legend font's height and its icon height, plus rowSpacing. The std::max guards keep at least one row and avoid dividing by zero on a tiny plot. The legend fills rows first and wraps at that count, or does not wrap at all when everything fits. I set the fill order a second time with rearrange true so that existing entries move to their new places.

A test should load a set with many traces into a short plot and check that the legend's entries lie within the plot's rectangle, both on the widget and in the report render.